Printer texts that come from CUPS reach the user mangled. The spooler's refusals, its errors and the module-missing message are converted to CP1252, so any queue name or CUPS reason outside that range is lost. All printer texts are now meant to be UTF-8 across the printing interface. The spooler should also report why a submitted job waits, such as a held job or a stopped queue, so the user learns it has not printed yet.

Today the front spooler forwards to the CUPS module. It runs the module's Refusal result through Utf8ToCp1252, and it catches EPrinter from Refusal and Submit only to rethrow it with the text converted to CP1252. Missing() converts the module load error the same way. The printing interface now states that texts from the printer (its name, its errors, why a job waits) are UTF-8, so this conversion is exactly the bug. I am removing it on the way out. Refusal then returns the module's string unchanged, Submit lets EPrinter propagate untouched, and Missing() appends ModuleError as it comes. The title still goes in through Cp1252ToUtf8, because it originates as program text. I am fixing the header comment so it no longer says CUPS's words come back as program text.

Submit's return type changes from int to TSpoolJob to match the ISpooler interface. The module now fills Id, and fills Waiting for a held job or a stopped queue. The front simply passes that struct through. Callers that used the int id probably need a look, as do any spooler doubles. A test should check that a non-ASCII reason or queue name from a refusal or a thrown EPrinter survives byte for byte. It should also check that Waiting from the module reaches the caller unchanged, and that a missing module still yields the "cannot be used" message.